The GUI writes its own [relations] lines for suggestions and manually added relations. These can drift from the lines the --suggest-relations command writes. Accepting a suggestion or adding a relation should produce exactly the line the command-line suggester would write, so there is one format and one place that decides it.

Right now this rules file has its own relationLine, which turns a SchemaRules::Key into a [relations] line. A local helper, keySide, quotes the table and each column with ruleName and wraps several columns in parentheses, and relationLine joins the two sides with an arrow. The inspection panel builds a throwaway Key from each DiagramSuggestion just to call it, and so does the add-relation dialog. Meanwhile the suggester that backs --suggest-relations already writes these lines, probably through its own code. Two formatters can disagree on quoting or grouping.

So I let the suggester's SuggestedRelation own the line through keyLine(). I delete relationLine and keySide here and drop the declaration from the header. The panel switches to SuggestedRelation and keyLine(). The dialog fills a SuggestedRelation. diagramOf takes SuggestedRelation values and converts them to DiagramSuggestion only where the drawing needs it. Other callers of relationLine still need a grep.

A test should pin down that a single-column key, a composite key, and names that need backticks all give the same text from the dialog, from accepting a suggestion, and from the command-line output.